The shortcut-creation messages, for success and for failure when the desktop folder can't be written, are hard-coded Chinese literals in this source file. They should come from the project's shared text resources so that user-facing wording is kept in one place and can be changed or translated without editing code.

Right now kShortcutDone and kShortcutFailed are constexpr char arrays holding the Chinese text directly: one says the shortcut was created, the other says creation failed and asks the user to check that the desktop folder is writable. Anyone adjusting wording or adding a language has to dig into this file, and the strings sit apart from whatever other UI text the project keeps centrally. I'll include "res/texts.h" and initialise both constants from macros there, TEXT_SHORTCUT_DONE and TEXT_SHORTCUT_FAILED. I'm keeping the named constants instead of replacing every use site, so code below that refers to them doesn't change.

For this to compile, each macro has to expand to a string literal or a braced list of characters, since a constexpr char[] can only be initialised from one of those. It can't be a pointer or a function call. The header also needs to carry the same Chinese text, byte-for-byte in the same encoding, so what the message box shows stays identical. A test, or a quick check of the built binary, should confirm both messages still read exactly as before.